When the meters move, the refresh tick repaints only the meter rectangles and the display. Each meter's glow, its caption below it and its marker spill outside that area and leave stale pixels behind. The live repaint region should cover everything a meter draws. Separately, pending parameter reactions should be polled less often in eco mode, the same way the refresh tick already slows down.

Right now liveRegion unions displayArea with outputMeterArea and, when it isn't empty, inputMeterArea. Those are the meters' bare rectangles. The meter painting draws a glow, a caption below and a marker at some y position, and these probably go past the rectangle, so the tick leaves them stale. I'll add a static helper, meterReach, that takes a meter's bounds and marker y and returns an integer rectangle covering all of that. liveRegion then unions the reach of each meter, passing the meter's top as the marker y. The helper needs to be static so the captureless lambda in liveRegion can call it, and being a helper lets the same geometry be shared with the paint code instead of padding liveRegion by a guessed margin. The test paints the meters empty and then full and asserts that every changed pixel falls inside liveRegion, with a sanity floor on how many pixels change.

For eco mode, PendingParameterReactions gets a pollForEcoMode(bool) method that restarts its timer at a slower period. startRefreshTimer calls it so both timers follow audioProcessor.ecoMode together.